Today every sound file is decoded with FFmpeg inside the program's own process. A damaged or hostile file that makes the decoder crash or hang takes the whole application down with it, or freezes it. Creating a player also decodes the file right away, on whatever thread creates it. That is usually the main thread.

Decoding should happen outside the program's process, under a time limit. A decoder that fails, crashes or stalls should become an ordinary decoding error for that one sound. Making a player should only check the file, and decoding should wait until the sound is needed.

Right now `decodeFile` runs the whole FFmpeg pipeline in-process through the `Decoding` class. It opens the file with a `file`-only protocol whitelist, picks the best audio stream and opens its codec. It then resamples everything to stereo S16 at `DecodedAudio::kSampleRate`, with a matrix that plays a mono source on both sides. A bad packet is skipped, and an empty result is an error. Console chatter is silenced once through `av_log_set_level`. Apart from the up-front `is_regular_file` check, nothing here can protect the program from the library itself. A segfault inside a codec kills us, and an endless loop blocks the calling thread forever.

A watchdog thread can't stop a stuck library call, and a plain fork without exec in a threaded process is fragile. So I'm moving decoding into a separate helper program and keeping this file as the caller. `DecoderRun` creates a pipe with `O_CLOEXEC` and starts the helper with `posix_spawn`. The helper gets the path as its only argument, stdin from `/dev/null`, and the write end of the pipe as stdout. Every descriptor from 3 up is closed in the child, so our display connection and open files don't leak into it. `addclosefrom_np` probably needs a recent enough C library, so the build targets need a look. The parent closes its copy of the write end right away; otherwise end-of-file would never arrive. If the spawn fails, the read end is closed, `pid_` is reset, and the `strerror` of the status is reported.

Reading the result goes through `DecodedAudioPipe::receive` with a deadline ten seconds out. That function presumably owns the wire format and the byte and format limits, and I still need to check that it throws `AudioError` on a timeout or malformed data. After reading, I close the pipe and reap the child, looping on `waitpid` across `EINTR`. Anything but a normal exit with status 0 counts as a failure, even if the data looked complete. If reading throws, the destructor sends `SIGKILL` and reaps the child, so a stalled decoder leaves behind neither a running process nor a zombie. Every failure is rewrapped with the usual "cannot decode <path>: " prefix.

Finding the helper has to work both in the build tree and after installation. `locateDecoder` takes the executable's folder and looks first beside it, then at `../libexec/vistrel`, normalised. It only accepts an absolute folder, and a candidate must be a regular file that `access` says we may execute. The result is cached in a function-local static. If nothing is found, the error names the missing decoder instead of failing inside spawn.

`checkFile` becomes the cheap pre-check. It only reads the file's status, so a FIFO or device sitting at the path can't block us. It requires a regular file no larger than `kMaximumFileBytes`, and it reports the `file_size` error if there is one. `MixerAudioPlayer::make` calls it and no longer decodes. The player now decodes lazily through `DecodedAudioCache` on the first `play()` or `duration()`, and it remembers a failure so the helper isn't started again on every play. An undecodable sound plays nothing and reports an unsuccessful finish to its delegate. The FFmpeg code presumably moves into the helper's own source, keeping the mono-to-both-sides mixing and the skip-damaged-packets behaviour. The build also has to produce and install that helper.

Tests should pin down the lookup. A helper beside the executable wins, the libexec location is found from a `bin` folder under a prefix, and a non-executable file or a folder that does not exist gives an empty path. The existing decoding tests, including the one for truncated files, should keep passing through the helper. It would also help to cover a non-regular path and an oversized file being rejected by `checkFile`, and a player whose file cannot be decoded returning false from `play()`.